In the question pane, a click on an answer's text always goes to the text editor. During an exam attempt, that means clicking the words of an answer does nothing useful. The candidate has to hit the small mark button, and the keyboard has no way to take an answer from its text either. Tab order also does not follow the screen, and the "several answers may be true" checkbox has no caption, so screen readers and tooltips give it no name.

What is wanted:
- In an exam attempt, clicking an answer's text, or pressing Space on it, takes the answer, exactly as a click on its mark would.
- In review, it does nothing.
- In the editing view, it still edits the text.
- Tab moves through the pane in reading order.
- The switch is named.

Today `CreateRow` wires each row's `onTextClicked` straight to `EditText(text, k)`, whatever the view. The pane already keeps an editor object that knows the view and whether we are editing, so the choice of what a text click means belongs there rather than in the widget. I plan to ask the editor for a `TextClickAction(k)` with three outcomes: edit, mark, or nothing. The pane then dispatches in a new `TextClicked`. Keeping the rule in the editor means it can be unit-tested without widgets, and review mode falls out as "nothing".

For the mark case, I could call `MarkClicked(k)` directly. I would rather press the row's mark button with `click()`. That way the button goes through its normal checked-state change and emits whatever it emits on a real click, so a text click and a mark click are indistinguishable downstream. I guard against a missing row, a missing mark button, or a disabled one, because a disabled button must not be driven from its text either. Space on a focused text presumably already triggers the same text-click callback, since the text has `TabFocus` and reports activation. That is worth checking in the test rather than assuming.

Tab order is currently whatever creation order yields. Rows are created and destroyed as answers are added and deleted, and the switch and picture buttons are shown and hidden, so the creation sequence drifts from the screen. I want one `OrderTabs` that builds the chain in reading order:
- the switch to the left of the question, then the question;
- "Add", then the picture button to its right, then the show-picture control;
- for each row, its text, its mark and its Delete button.

It skips null pointers, and hidden widgets are passed over by Qt's focus chain anyway.

The chain has to be rebuilt whenever the set of widgets changes. That means after `Refresh` rebuilds, after `AddAnswer` and `DeleteAnswer`, and after `SwitchSeveralTrue`, since that may replace or re-show controls. Calling `setTabOrder` repeatedly is cheap, so rebuilding the whole chain each time beats patching it incrementally.

The several-true checkbox gets a tooltip and an accessible name with the same translated wording. It has no visible caption because it sits beside the question, and this is the minimal fix. That needs the `QAbstractButton` include for `click()` on the mark.

Tests should pin down the following:
- With one answer allowed, a click on a second text moves the mark; with several allowed, marks accumulate.
- In review, neither a click nor Space changes anything and the document stays unanswered.
- No text editor opens outside editing.
- Tab in the editing view visits the switch, question, Add, picture button, then the first row's text, with Add lying left of the picture button.
- The switch reports its name.